Controls repeat the same "skip if unchanged, assign, repaint" pattern for every look-affecting setter. It is written by hand for enums, colours and bools, and the existing shared helper handles only bool flags. One shared routine should cover any value type, so that setters stay uniform and short.

Today SetLookFlag takes a bool reference and a repaint callback, and returns early when the flag already matches. TClickableControl uses it for hover and focus. Other setters, such as TVistaQuadCheckBox::SetStyle, the colour setters on the grid and combo box, and the enabled and checked setters, inline the same compare-assign-update sequence. Some of those also fire NotifyAccessibleStateChanged or FitSize only on a real change. Rather than adding a second helper per type, I'm making the existing one a template over the field type, taking const T& for the value. I'm renaming it SetLook, since it no longer deals only with flags. The callback stays arbitrary, so extra side effects still run only on change.

With a single template parameter, T is deduced from both arguments. Call sites have to pass matching types, like bool literals for bool fields. The type also needs operator==. Every SetLookFlag caller, including the ones in this file, has to move to the new name. A test should check that setting the same value triggers no repaint or notification, and that a different value triggers exactly one.